The switch in sampleInMode that picks the absolute-value mode sprawls across many lines for three trivial cases. It is hard to scan and to see that the modes differ only in where fabs is applied. Make it compact and readable without changing behaviour.

Right now sampleInMode switches on context.absmode(). Case 0 samples f directly, case 1 samples the absolute value of f(x), and case 2 samples f at the absolute value of x. Each case spreads its one sample call and its break over separate lines. The three modes are parallel, but that is buried in vertical noise. I want each case on a single line, so the three variants line up and the only difference, where std::fabs sits, is visible at a glance.

This is purely a layout change. The lambdas, their by-reference captures, the break statements and the lack of a default case all stay exactly as they are. An absmode value outside 0–2 still samples nothing, as before. I am not reaching for a lookup table or a helper, because the lambdas differ in type and the switch is the simplest form. No test needs to change. Existing plots in each mode should give identical output.